In the schedule dialog, the calendar's day buttons overlap one another. They are bevel buttons placed edge to edge in a tight grid. The theme's button padding and minimum sizes make each one wider than the bounds the dialog gives it, so neighbouring days run into each other. The dialog looks broken, and clicks may land on the wrong day. Bevel buttons should stay inside their given bounds in light and dark themes alike. Push buttons, check boxes and radio buttons should keep their current look.

Today MakeBevelButtonWidget builds a plain ValueButtonWidget<Gtk::ToggleButton>, so a bevel button is styled exactly like any themed toggle button. The theme's generous padding and min-width/min-height push each button's natural size past the small rectangle the dialog asks for. In the schedule dialog's calendar, where bevel buttons touch, that means neighbours overlap. The fix belongs to bevel buttons alone, since push buttons and check boxes have room and should keep the theme's look.

I'll add a small BevelButtonWidget subclass of ValueButtonWidget<Gtk::ToggleButton> that tags its button with a "bevel" CSS class. It will also install one CSS rule for button.bevel that trims the padding to 2px 4px and sets the minimum sizes to zero. I could set margins or size requests on each widget instead, but the theme's minimums would still win. A display-wide provider at application priority beats the theme, and it is declared once. A function-local static registers it on the first construction only, so building many calendar buttons doesn't stack providers. This relies on Gdk::Display::get_default() being non-null by the time a bevel button is built, which should hold because GTK is already up when the widgets are created. The rule is keyed to the class, so no other buttons change. It sets no colours, so the dark theme is unaffected.

For tests, I want to lay out the schedule dialog and check that no two adjacent day buttons' bounds within the window intersect. The new BoundsIn and Overlap helpers in the test support can do this. I'd run it in both the light and dark variants via InDarkTheme, and take screenshots to look at by eye.